The bare decoder used for benchmarks under-reports its work. It counts only frame records, so unchanged records don't appear in the total. A stream whose records the decoder rejects can still be reported as a success. It also gives only a total, with no view of worst-case per-record cost. Benchmarks need an honest record count, a failure result for rejected records, and a readable figure for the slowest single record in the last run.

Today `zv_decode_all` feeds the buffer into a `zov::StreamReader` and loops on `Next`. It increments `frames` only when `record.kind` is `StreamRecord::Frame`. When the status is no longer `Record`, it returns -1 for `Damaged` and otherwise the count. Unchanged records are read but not counted, so the benchmark number drifts with content rather than with decode work. Nothing looks at `record.rejected`, so a record the reader refuses still counts as a clean decode. I'll count every record `Next` hands back, which the header will describe as frame and unchanged records; I'm assuming those are the only kinds a stream carries, and that still needs a look. I'll return -1 as soon as a record comes back rejected. I'll also return -1 on the terminating status if `record.rejected` is set, in case the reader flags it there.

For latency, I'll time each `Next` call with `steady_clock` and keep the maximum in milliseconds in a file-level global, exposed through a new extern "C" getter declared in the header. I'm choosing a maximum over an average because a total divided by the count hides spikes. I'll reset the global right after the handle lookup, before the handle check, so a failed or invalid call never leaves a stale value. Timing is recorded only for accepted records; the terminating call and rejected records don't update it. A test should pin down three things: a mixed stream counts unchanged records, a rejected record yields -1, and the slowest figure is zero after a bad handle.